Several test suites each carry their own hand-written temporary-directory helper, and the copies have drifted apart in naming, collision handling and cleanup. I want these tests to share one temporary-folder helper so that every suite gets the same unique-directory and cleanup behaviour.

Here, `TempDir` builds a path under the system temp directory from "tools-test-", the process id and a static counter. It clears any leftover directory, creates it, and quietly removes it in the destructor using an error_code. The helper in the pellux tests is nearly the same, but it also restores owner permissions before removing. The pixels fixture builds its name from `std::random_device` and calls a throwing `remove_all` in `TearDown`. Keeping three variants means a fix in one never reaches the others.

I'll turn `TempDir` into an alias for `test_support::TempFolder` rather than keeping a local class that wraps it. That way existing call sites stay untouched, provided the shared type default-constructs and offers `path()` and `operator/`, which I still need to confirm. Its cleanup should also cover read-only contents, as the pellux version did. Tests here should still create their files under fresh, unique directories, and those directories should be gone once the object leaves scope.